When rows are pasted, the import report puts the power-level adjustment ("power Mid taken as high") inside each affected row's line, next to channel and frequency notes. The report should instead give one summary line per power substitution, saying how many rows were treated that way, above the per-line notes. Per-line notes then keep only the row-specific changes. This has to work in both English and Chinese.

Today the paste report builds one line per row with every adjustment for that row joined by semicolons: channel taken, power mapping, receive and transmit rounding. The power mapping ("power Mid taken as high", or in Chinese "功率 Mid 按高处理") is a fact about a source value, not about one row, so on a big paste it would repeat on many lines and drown the row-specific rounding notes. I want to collect power substitutions by source value and target level, and put a single line before the per-line section: "power: 1 row of Mid taken as high", and in Chinese "功率：1 行的 Mid 按高处理". Row lines then start with the channel note and go straight to receive and transmit. The "N taken, M skipped" header, the skipped-row line and the "also changed" line stay as they are.

The report builder and the string tables for both languages probably both need updating, plus a new count-bearing message. I should check how plural wording is handled, because the test only covers a count of 1 ("1 row"). If several source values map to levels, each should probably get its own line in a stable order. The test checks exact English and Chinese output, with undo run between the two pastes.